When an abort is reported whose only candidate is the settling command (the query), a retry attempt that is already prepared but held back can be disturbed: it may be counted as running or as finished. It should simply stay prepared, so the sequence is not corrupted.

The existing case in this test already shows that after a timeout, a prepared attempt fed with a probe and a read stays neither running nor finished. The gap is what happens when an abort arrives whose candidate predicate accepts only Abfrage, the settling command. The abort handling probably matches the abort against the attempt held and treats it as that attempt's outcome: it either starts it or closes it. Either way the held attempt is lost. An abort that can only belong to the settling command says nothing about the held attempt, so the fix belongs in the abort handling, which I still need to look at. It should leave the held attempt alone unless the attempt itself is a candidate.

To pin this down, I extend the same case. I call vergessen to reset, then send M as attempt 1 and let it time out. Then I prepare attempt 2, give it a probe and a read at 2.1, and report abgebrochen with a predicate that matches only Abfrage. The test asserts that both laeuft and beendet are false, meaning the attempt is still only prepared.